The helper that reads back the text of a saved OpenDocument file, so tests can compare what a document contains, no longer reads the exported liturgical month calendar correctly. Each day cell now holds one paragraph with the names on separate lines, but the reader joins those lines with spaces, so a day and its feasts run together. A shade carried by a cell's paragraph style rather than the cell is not reported. Raw white space in the XML is kept as it stands. The reader should give each cell as its lines joined by "/", trimmed, with shading noted, whichever way the file expresses it.

Today `odtText` walks the XML with a `QXmlStreamReader`. It records `fo:background-color` only from table-cell properties and takes a cell's colour from its `table:style-name`. It turns `line-break` into a single space and appends character data untouched. A cell's paragraphs are collected in `cellParagraphs` and joined with '/'. That matched the old calendar, which wrote a `<p>` for the day number and one per name. The calendar now writes a single `<p>` per cell with `<br>` between the names, because a cell with several paragraphs does not survive the OpenDocument writer. Through the old reader, a day's lines would all collapse into one space-separated string.

I want the output to keep its current shape, so expectations can stay written as "day/name/name". A line break becomes '\n' inside the paragraph. When the paragraph ends I split on '\n', trim each part, and join with '/'. Trimming also removes the space left next to a break. I also collapse every white-space run in character data to one space, since that is how OpenDocument reads text. Otherwise newlines or indentation in the XML would leak into the lines. Explicit `text:s` and `tab` elements still add their own characters, so deliberate spacing survives.

The shade may end up on the paragraph's style rather than the cell's, so I also read `fo:background-color` from paragraph properties into the same `backgrounds` map. When the outermost paragraph inside a table opens and the cell has no colour yet, I look up its `text:style-name`. A colour set on the cell itself still takes precedence. Paragraphs outside tables never supply a cell colour. A test should pin down that a shaded day reads as its number and names joined by '/', with the colour attached. It should also cover a dark day that is written with white text.